The SCANBENCH_TRACE log records each message box when it appears, but not when it goes away. An end-to-end test therefore cannot tell whether two boxes came one after the other or the second opened on top of the first. The trace should also record when each box is closed.

Today ShowMessage builds an application-modal QMessageBox and calls exec(). Its "box" trace line is probably written before that call. After exec() returns, nothing further is written. Two consecutive "box" lines look the same whether the first box was dismissed first or a nested box was raised over it. A test cannot tell the two cases apart from the file alone.

The simplest fix is one more trace kind, "closed\t<caption>", written right after exec() returns. I reuse Trace so the escaping and immediate flush stay the same, and I update the comment that documents the format. I key it by caption, not by an id, to keep the format flat and in line with the existing lines. Nested boxes that share a caption would still be ambiguous, but the ordering usually settles it. If the test-side trace parser checks kinds strictly, it needs a look so it accepts the new kind. A test should check that sequential boxes give box/closed/box/closed and nested boxes give box/box/closed/closed.